The fresh-process mode of the frame benchmark only shows cold-cache cost on the very first frame, because after that the tube's images and tables sit in the CPU caches again. That makes the first-frame penalty hard to study: it is one sample per process and gets lost in noise. I want a way, in that same fresh mode, to make every timed frame start with the caches holding something else, with a size in MiB chosen on the command line. The printed header should state when this was done. The option only makes sense with the fresh mode, so using it alone should be an error.

Today runFresh looks up the case, runs some steady lead-in frames, resets rig->frame to 0, and then calls rig->next() in a loop, pushing each FrameCost. After that it prints a header naming the case, the frame count and the lead-in, and then one row per frame. Only the first of those timed frames finds the tube's data out of the caches. From the second frame on, what the previous frame touched is still resident, so the numbers turn into warm-cache numbers. To see the cold cost many times over in one process, I have to push that data out before each timed frame.

The simplest way that does not depend on the platform is to write a large buffer just before each call to rig->next(). A small CacheFlush struct owns a vector of bytes sized from a MiB count. It fills the whole vector with a value that changes every pass, so the stores cannot be skipped as redundant, and it calls benchmark::DoNotOptimize and ClobberMemory so the compiler cannot drop the fill. I prefer writing to reading because written lines must be owned by this core, which evicts the frame's lines. I am not using cache-flush instructions or OS calls, because those are architecture-specific and would not match what a real cold start looks like. The flush runs outside the measured region, because the cost is taken inside rig->next(), and so the buffer write itself is not counted. In the usage comment I note that 64 MiB is well past the last-level cache.

On edge cases, a count of zero or a negative count should mean no flush. The constructor clamps with std::max(megabytes, 0) before shifting by 20, and operator() returns early when the vector is empty, so the default path behaves as before. The pass counter is an unsigned char that wraps around, which is fine, because all it has to do is differ from the last pass. The buffer is allocated once, before the timed loop, so its allocation does not land in any frame's alloc count.

In main I take a --cold option next to --fresh and --frames. If --cold comes without --fresh I print a message to stderr and return 2, so nobody thinks they measured something they did not. I pass the value through with std::stoi, defaulting to 0. The header printf has to be split: I print the base line without its newline, add ", each after writing N MiB" only when the count is positive, and then print the newline, so the column header that follows stays the same. The comment block at the top of the file also gets a usage example. It may be worth checking whether bench/fresh-frames.sh should pass the new option too.

To check it, run --fresh with and without --cold and confirm that the output without the option keeps the same header and rows. With a large enough size, the later frames' ms should stay near the first frame's ms instead of falling to the steady value. --cold given alone should exit with status 2 and print the message.